Computing the corners of inference boxes natively still goes back into Python for numpy's cos and sin. It builds a temporary orientations array, then cosine and sine arrays, on every call. The native path should get its trigonometry the same way the other native kernels are moving to, without those Python round trips. It should keep the same dtypes and results, with at most an ulp or so of difference from numpy in cos and sin.

Today `inference_corners_natively` allocates an orientations array of the box's real type and fills it with `kernels::inference_box_orientations`. It then calls `np.cos` and `np.sin` through the Python `np` global and hands the resulting arrays to the long form of `kernels::inference_boxes_to_corners`. The reason was bit-identical float32 results with numpy. That costs three array allocations and two Python calls per invocation. It also makes this path the odd one out: the rotation stack, `orva_to_box_corners` and `get_angles_from_points` are all moving to the block-wise vector functions in vector_math.hpp. The kernels already have a convenience overload of `inference_boxes_to_corners` that takes only the boxes, size factor, corners and distances. That overload is switching from the C library's cos/sin to `for_each_cos_sin`, so I can call it directly and drop the `Real` alias and the intermediate arrays.

The cost is accepting what that overload's comment states. For float32 boxes, cos and sin are evaluated in double and rounded, and they may differ from numpy's vectorised float32 versions by an ulp, so the distances may differ by an ulp or two. The non-native fallback through `std::nullopt` is unchanged. Tests should compare against the numpy reference with a tolerance of a couple of ulp for float32 rather than exact equality. They should also cover float64, an empty box array and a multi-block count, so that the chunked loop over `first` and `count` gets exercised.